Packaging a large evidence set uses far too much memory. Every file queued for the zip and every evidence copy holds a full filesystem path object. When there are many thousands of entries, this adds up. Memory use should stay modest no matter how many files are packaged.

Right now `ZipEntry::source` and the per-file `FileSource::path` are `std::filesystem::path`. The packager's list of copied-evidence locations is a vector of optional paths. A path object keeps a parsed list of its components, which costs several hundred bytes per entry. With many thousands of entries these vectors get heavy, and they stay alive through the selector scan and the zip writing. Storing plain `std::string` keeps the same text without the parsed overhead.

In this file, `FileSource` then takes and stores a `std::string`. Wherever it opens the file, it probably already passes the string form, but that still needs a check. `ZipEntry` changes in step, `collect_zip_entries` passes `e.path().string()`, and the packager moves the strings into the scan requests and then frees both vectors early.

A test should confirm that the zip holds the same entries and content, including for paths with non-ASCII or unusual characters.